Compression level 1 is too slow to be a real "fastest" level. It uses the same hash-chain match finder as levels 2 and 3, only with a shallower search, and it spends time searching data that does not compress at all. Level 1 should run noticeably faster, even if the ratio drops somewhat. Levels 2 and up should keep their output and behaviour.

Today every fast level goes through HashChainFinder. It hashes 3-byte prefixes into chains, keeps a 65536-entry pair table, and parse_fast walks up to `depth` chain links per position. Level 1 uses depth 4 and nice 24. Chain walking touches scattered memory for every candidate, and on incompressible input every position is still hashed, searched and inserted. I want a separate finder for level 1 with no chains. Each 4-byte hash maps to one bucket that fits in a cache line and holds the four latest positions, latest first, plus their first bytes. A last-position-per-2-byte-prefix table stays. A search then costs one bucket plus the candidates' bytes. Shrinking the chain depth further would not help, because the chain's memory layout is itself the cost.

To avoid duplicating the parser, I'd template parse_fast and best_candidate on the finder and instantiate both explicitly. The insert guard in parse_fast currently hardcodes 3. It has to use Finder::kMinInsert, because buckets need 4 following bytes. The priming loop in SegmentParser needs the same bound, checked against view_size, and it gets a bucket branch of its own. LevelParams gains a buckets flag. LzFastParams gains a skip option: after a long run of misses, parse_fast treats every other position as a literal without searching or inserting it. Level 1 also raises nice and the coder's segment_tokens. Tests should check that level 1 round-trips on tiny inputs shorter than 4 bytes, on random data that triggers skipping, and across segment boundaries. They should also check that the output of levels 2 to 5 is unchanged.